The auto-mask and on/off checkboxes in the panels look the same whether they are checked or not, so a user cannot tell a setting's state at a glance. When one of these boxes is checked, its face should be filled with the current theme's highlight colour. When it is unchecked, it should have no fill of its own. Both themes should work this way.

Today CAutoMaskCheckBox::Paint and COnOffCheckBox::Paint just forward to CImageCheckbox::Paint. Nothing in either paint path depends on IsChecked(), so the face draws the same in both states. The base button already takes a text colour, and kNoTextColor means "no fill of its own". I want to set that colour right before painting: draw.ForegroundColor() while checked, kNoTextColor otherwise. Because ForegroundColor comes from the ControlDraw passed to Paint, the highlight follows the active theme. If I set it once at construction or on click, it would go stale when the theme changes or when the value changes from outside, for example through Reset or a definition update.

Both classes need identical behaviour, so I'll put it in one small helper in the anonymous namespace that both Paint overrides call. I won't touch CImageCheckbox itself, because CPickerButton and probably other subclasses rely on its current look. Setting the colour on every paint also means unchecking reliably clears the fill again. A golden test should paint each box checked and unchecked in both themes. It should pin down that the checked face carries the foreground colour and the unchecked face has no fill.